Serving files is heavier than it needs to be. Every file body, including ranges, is read into a user-space buffer and then written back out to the socket, so large downloads cost a copy per byte and a lot of small writes. Separately, HEAD requests are treated like GET: the handler's full body goes out after the headers, which is wrong for HTTP and wasteful for a big file. File downloads should go from disk to the client without the extra copy, with the same timeouts and short-file behaviour as now. HEAD should return the GET's status and headers, including the length, with no body.

Right now the file producer owns the whole loop. It preads up to kPieceBytes at a time into a vector and hands each piece to writer.write, which goes through the beast stream. The server's writer knows whether the response is chunked and tracks written_, but it has no way to move file bytes itself. On the request side, serve_connection reads the method only implicitly. It passes keep_alive and version to write_response, and write_response always sends a body, either a string_body or the producer's output. So a HEAD for a large file streams the whole file.

For the copy, I want the body writer interface to own how file bytes reach the socket. I'll add a virtual write_file(fd, offset, length) on BodyWriter that returns how many bytes went out. Its default is the existing pread loop moved out of the producer, and file_response's producer just awaits it. The server's writer overrides it with ::sendfile when the length is known. When chunked_ is set I fall back to the base version, because sendfile would skip the chunk framing. Keeping the pread path as the default also keeps any other BodyWriter implementation working unchanged.

sendfile bypasses beast, so the tcp_stream expiry no longer guards the write. I set the socket non-blocking so the call can't stall the executor thread. On EAGAIN or EWOULDBLOCK I race socket.async_wait(wait_write) against a steady_timer armed with write_timeout_, using the awaitable operators. If the timer wins or the wait reports an error, I mark *gone_ and stop. EINTR retries. Any other errno marks the client gone. A return of 0 means the file is shorter than promised, so I break and return the short count. The file producer's comment already says a short body makes the server close the connection. I'm relying on written_ for that, and I still need to confirm the check compares it against the declared length. Each call is capped at kSendfileChunk (2 MiB) so the loop regularly re-checks *gone_, and done and written_ both advance by what the kernel reports.

For HEAD, serve_connection computes head_only from beast_request.method() and passes it to write_response. In that branch I build an empty_body response with the same status, reason and headers. I set content_length to response.body.size() for plain responses, or to response.content_length.value_or(0) when there is a producer. Then I write only the header with async_write_header under the write timeout. The producer is never invoked, so nothing touches the file. The connection stays open when the write succeeded and keep_alive holds. I still run the handler, so the status and headers match what GET would return.

Rejected alternatives: enlarging the pread buffer would reduce the number of calls but not the copying. Having the producer call sendfile directly would mean handing it the socket and duplicating the chunked and timeout logic. A separate HEAD path in every handler would spread the rule across the app when the server can enforce it in one place.

Tests should check that a large file and a ranged request arrive byte-exact with the right content-length. A file truncated after the headers went out should give a short body and a closed connection. A client that stops reading should be dropped after roughly the write timeout rather than hanging. A chunked response should still use the buffered path and frame correctly. HEAD on a file and on a string response should return the GET's headers and length, send no body bytes, and keep the connection usable for a following request.